A read or write on a TCP link can only end when data moves or when the library-wide I/O limit runs out. The remote transport needs to abort a stuck wait promptly, for example when the user cancels. It also needs its own wait limit, without changing the limit for every other connection.

Right now tcp_read and tcp_write call waitFor with one deadline taken from g_ioLimitMs, and waitFor hands ::poll the whole remaining time in a single call. Nothing inside that poll can be interrupted, and every connection shares the same limit. I will put two fields on tcp_connection: a pointer to an atomic cancel flag (null means never cancel) and a per-connection io_limit_ms, used only when it is above 0. With a flag set, waitFor polls in slices of at most TCP_WAIT_SLICE_MS. It checks the flag only after a slice in which nothing became ready, so data that is already there is still read. Polling in slices keeps this simple: no self-pipe and no signal is needed to wake the poll.

The header has to pull in <atomic>. RemoteTransport copies its flag and limit onto the link when connecting, and again whenever they change. A loopback test should check two things: a cancel set from another thread after 200ms ends the read early, and a 300ms limit of the connection's own is honoured. Both reads return -1.